A Funcion can be evaluated, plotted and pickled, but nothing can be asked about it as a mathematical object. Users want four things. The first is f.derivative(), which should give back a new Funcion that works like any other. The second is f.interval(lo, hi), which should give guaranteed bounds on f over a range, with an IEEE 1788 decoration. The third is f.roots(lo, hi), which should find zeros with proof. The fourth is str(f), which should print the text of the tree. Each of these matters for analysis work that has to be trusted, not only sampled.

Today compila does everything in one place. It parses and checks the text, turns it into a str, copies the constants dict, allocates through the type's Py_tp_alloc slot, and fills in arbol, programa, texto, constantes, matematicas and llamada. The only way to get a Funcion is to start from source text. That blocks derivative(), which builds a new sound tree symbolically and has no user text. Its text should be the tree's own, the same thing str() gives.

So I pull out the second half of compila into funcion_de_arbol(tipo, sano, texto, constantes, matematicas). It takes ownership of the tree and borrows the text and the constants dict. Keeping one constructor means the copy of the constants and the compile step stay in a single place. If the compiled program is missing because memory ran out, the object falls back to walking the tree, and that fallback stays there too. The derivative path could fill in the struct itself, but then the two paths would drift, and derivative() promises that the result "evaluates, plots, pickles and derives again like any other".

The ownership rules need care on failure. The tree is the Funcion's once it is passed in, so every failure inside funcion_de_arbol has to call function_destroy on sano. Otherwise callers would leak it whenever PyDict_Copy or the allocation fails. If the dict copy fails, no allocation happens. If the allocation fails, the copy is released with Py_XDECREF. The text is borrowed, so funcion_de_arbol takes its own reference, and compila drops its reference to como_str after the call. In compila, a failed UTF-8 decode now returns before anything else happens. It needs a look whether the tree from revision.suelta() leaks on that path. Probably revision still owns it until suelta() is called, so its destructor frees it, but I should check. The order matters: the decode has to come before suelta().

The rest of the work goes in the new analysis source. That source holds metodo_derivative, metodo_interval, metodo_roots and funcion_str, declared in the shared header in their own analysis section. In this file I add the three methods to funcion_metodos, with docstrings that carry text signatures. interval and roots take keywords, so they go through the usual double reinterpret_cast to PyCFunction. I also add a Py_tp_str slot. repr keeps its own behaviour. The docstrings set the contract: Decoration is ordered EMPTY < TRV < DEF < DAC < COM. Infinite ends are allowed. lo > hi or a NaN end raises ValueError. roots gives midpoints of intervals at most 4 ulps wide, or with all=True a list of Root(lo, hi, unique).

Tests should cover several things. A derivative should evaluate close to a finite difference. Taking its derivative again should work, it should survive a pickle round trip, and it should keep its constants even after the caller's dict is later changed. str(f.derivative()) should equal the derivative's text. For interval, every sampled value should fall inside the returned bounds, and the decoration should drop where the function is undefined. Infinite ends should be accepted. lo > hi and NaN ends should raise ValueError for both interval and roots.

roots should find the known zeros of simple functions. With all=True, a double root should come back with unique False. Every true zero should fall inside some returned interval. A plain compile should behave exactly as before, including bytes input kept as a str. Allocation failure is hard to force, but if it can be injected, the test should confirm that no tree leaks.